Bitmap buttons need to draw their own glyph and caption, in the font's colour, and grey themselves out when disabled. Today the push-button style is fixed inside TButton, so a subclass cannot ask for a different system button style. Subclasses need a way to choose it, both at creation and when the default state changes.

TButton::CreateParams ORs in BS_DEFPUSHBUTTON or BS_PUSHBUTTON based on default_. SetDefault works out the same choice again and sends it with BM_SETSTYLE when the handle exists. Both places hard-code the push-button styles. A subclass that wants an owner-drawn button could override CreateParams. But SetDefault would then reset the window to a plain push button as soon as the default state changed, and that would quietly undo the owner-draw. The style decision has to live in one place that both paths call. So I'm adding a protected virtual ButtonStyle() on TButton. By default it returns the same default_-based push style, so plain buttons behave exactly as before.

A bitmap button can then override ButtonStyle to return an owner-drawn style. The override probably needs to work out how it shows the default state itself. Tests should check that a bitmap button draws its glyph with the transparent colour masked out and its caption in the font colour, and that it shows greyed text when disabled. Clicks and keys must still work on it.